Effect graphs cannot create a face shaping filter by its class name today. The effect filter registry knows the split, face cover and tune colour filters, but not face shaping. It needs to be registered so that effects, and tests that build filters by name, can use face shaping.

Today EffectFilterRegisterHelper::notify_effect_filter_register hands Filter::_register_filter_class a factory lambda for each effect filter it knows, such as SplitFilter, FaceCoverFilter and TuneColorFilter. FaceShapingFilter is not among them, so any lookup by the class name "FaceShapingFilter" finds nothing. The fix follows the existing pattern. I include the face_shaping_filter.h header from the independent_filter/face_shaping directory and register a lambda that returns static_cast<Filter*>(FaceShapingFilter::create()), the same cast TuneColorFilter uses, probably because create() returns the derived pointer type. I do not check for other registration paths such as notify_filter_register_by_classname; whether face shaping needs an entry there still needs a look.

For tests, I am moving the one-frame driver out of the LUT filter test and into a shared run_frame helper that takes a rotation. I am also moving face_slots into a shared header, so a face shaping filter test can push a frame through the filter with synthetic face slots. That test should check that the filter can be created by name and that a frame passes through it.